The tests create controls and windows, and compare help panels, using bare numbers such as 2006, 2013, 10, 102 and 113. Nothing says what these numbers mean, and they can drift from the ids the application really uses. The tests should use the project's named ids, so they read clearly and stay in step with the product.

In this fixture the frame holds two container controls, resourceCtl and tarqCtl, built with the literal ids 2006 and 2013. Other tests hard-code ids the same way: 2006 again for the resource tree id check, 10 for the main frame and menu resource, and 100, 102 and 113 for help panels. If the application ever renumbers a control, these literals keep passing or break for no clear reason. The shared header model/core/QKIds.h already holds names for these ids, so I include it and use resourceTreeId and tarqTreeId.

I could add a local constant in each test file, but that would only duplicate the numbers. The point is to tie the tests to the same source of truth the product code uses. I should check that the names in QKIds.h still have the values the tests depended on, so no test's meaning changes. Behaviour stays the same, and the existing assertions, such as resourceTree()->id() equalling resourceTreeId, remain the check.